The helper that builds the provincial tax calculator's input is named after the T1 return fields, both its header and its namespace. That name undersells what it does. It reads the return, Schedule 9, and the spouse's net income, and it works out derived values such as age. Callers in the provincial tax manager, and anyone reading them, should see a name that says it produces the return input for the provincial calculation. Its behaviour must stay exactly the same.

The provincial tax manager currently includes "ProvT1Fields.h". It calls ProvT1Fields::readInput in three places. In computeProvincialTax it builds the ProvTax2025::Input from the T1, sch9 and m_spouseNetIncome, then adds the children and impaired-dependant counts from the form. In ValidateForms it checks the age65 flag before warning about the Ontario seniors' transit credit. In BeforeFormCalculate it fills the ON479-A CARE fields on FORM_T224 from the child care deduction and the family income. Each call reads the return as a whole, so naming the helper after "T1 fields" is misleading.

I'm renaming the header and the namespace together to ProvReturnInput. The function name readInput stays, and so does its signature. Keeping the old namespace as an alias would leave two names for one thing. I'd rather update every caller in one pass. The rename is mechanical in this file: change the include, then change the three qualified calls. Nothing about the arguments changes. That includes the nullptr passed for sch9 in the validation and CARE paths.

Other places still need attention. The implementation file moves and its namespace closes under the new name. I need to search the whole project for any remaining use of ProvT1Fields, including in tests and build files, because a source list that still names the old header or source file will break the build. No new tests should be needed. The existing provincial tax tests should pass unchanged, and so should any tests covering the Ontario transit-credit age warning and the CARE fill. If a test includes the old header directly, it has to be updated as well.